The FitBit and Garmin managers each carry their own copy of the same process-wide instance handling: a lazily made, mutex-guarded shared instance, a test reset that cancels any running flow, and the same full-screen authorisation screen setup. The copies can drift apart. One shared implementation should serve both with unchanged behaviour.

Today each manager's source keeps a file-local Shared struct holding a mutex and a shared_ptr. sharedInstance creates the manager under the lock on first use. The reset function moves the instance out under the lock and cancels the manager's oauthswift client after the lock is released, so the cancel cannot take place while the mutex is held. Each authorize also builds an APIViewController, sets it to full-screen modal presentation, points it back at the manager with shared_from_this, and installs it as authorizeURLHandler. That code is written out twice, word for word.

I plan to put a small template in the base header's detail namespace that keeps the mutex-and-instance pair and offers get and reset, and to give APIManager a protected makeAuthorizationScreen. A template fits better than virtuals on APIManager, because reset needs the derived type's oauthswift member and the instance is per-type. The order inside reset must stay the same: take the instance out under the lock, then cancel outside it. The header needs <mutex> and a forward declaration of APIViewController. Because the template only names oauthswift, any manager used with it must have that member. Tests should check that get returns the same pointer until reset, that reset cancels an in-flight client, and that the installed screen is full-screen and reports back to its manager.